The quit-confirmation notice's title, spoken description and No/Yes button words are fixed English strings. Qt's translation tools cannot pick them up, so the dialog stays in English in any other language. They should go through the translation system like the other notices.

ConfirmQuitNotice builds its caption, its markAsDialog description and the accessible words of the No and Yes buttons with QStringLiteral. lupdate never extracts those strings, so a translated build still shows and speaks English here. The other notice classes (PrintedToFileNotice, NoNameNotice, AboutWindow, the shared Notice) are moving to tr() at the same time. This class should match them so that all its text sits under one context name. I use the class's own tr(), which assumes Form or its subclass carries Q_OBJECT. That needs a check, because otherwise the context would be the base class's. The resource keys ("notices/no_button", "notices/yes_button") stay as QStringLiteral and the object names stay as plain string literals, since they are identifiers and not user-facing words.

The escape handler and the button slots do not change. One edge case: the title "Are You Sure You Want To Quit?" and the description "Are you sure you want to quit?" differ only in case, so translators will see them as two separate entries. A test should load a translator with a dummy entry in the ConfirmQuitNotice context and check that the window title, accessible description and button accessible names come back translated. Without a translator they should stay exactly as before.